Loading a hostile or damaged saved game can still make the rules misbehave. At a game's end every living adventurer retires, and each retirement has its own cap on fights, so a file with many adventurers holding enormous budgets makes the end of one game run for a very long time. An adventurer's score also sums kill entries in a way that can overflow when a file holds extreme values. The end of a game should be bounded in total. Scores should saturate at the 32-bit limits and never wrap. Real budgets should still be spent in full.

Today `Adventurer::retire(World&)` starts its own local `fights` counter at zero and loops while `xp_budget > 0 && fights < MAX_RETIREMENT_FIGHTS`. That bounds one retirement, but a game's end retires every living adventurer. The work therefore grows with the number of adventurers in the file, and a hostile roll can supply hundreds of them, each with `INT32_MAX` budget. `total_xp()` adds `int64_t{kill_counts[i]} * kill_xp[i]` into an `int64_t` and clamps only at the end. Each product fits in 64 bits, but a few products near `INT32_MAX` squared already pass the 64-bit range, so the sum itself can overflow before the clamp runs.

For the fights, I keep the same constant but make it cover one game's end rather than one retirement. I add an overload `retire(World&, int32_t& fights)` that takes the counter by reference, and the old `retire(World&)` becomes a wrapper that passes a fresh zero. A game's end (`World::leave_game`) then creates one counter and passes it to every retirement. I could have divided the cap by the number of adventurers, but that would cut a real budget short whenever there are many adventurers. With a shared counter, a real budget of ordinary size is spent in full as long as it comes early, and only absurd budgets run into the shared limit. The comment on `MAX_RETIREMENT_FIGHTS` needs rewording to say it covers all retirements together.

For the score, I clamp the running total to the 32-bit range after each addition instead of once at the end. The total then never leaves roughly the 32-bit range, so no list can overflow it. This also changes the result in one case I want pinned down: a huge positive entry followed by a small negative one now gives `top - 5` instead of `top`, because the clamp happens before the negative entry is added.

Evening out uneven kill lists is moving to the loader, which cuts lists that belong together to a common length once, at load. The rules can then stop calling `std::min` over the list sizes in `total_xp`, `add_kill`, `knows_pit` and `learn_pit`. `even_kill_lists` goes away. The test here that builds a damaged record with uneven lists and checks the rules cut it no longer describes the rules' behaviour, so I drop it. Loading tests cover that case instead.

The tests should cover the following. Scores saturate: one entry past the top, many entries at the top, many entries at the bottom giving `INT32_MIN`, and the top-then-back case. For retirements, one real adventurer with a 30000 budget is followed by 200 with `INT32_MAX`, fighting a one-xp rat. The real one ends with `total_xp` equal to its budget and `xp_budget` zero. The number slain across everyone, counted from `kill_counts` in 64 bits, and the shared counter both come to exactly 100000.